When a large package folder is open, the list shows every entry, and the only way to reach one is to scroll. Users want to narrow the list to the entries whose names match what they type. The row for going up to the parent should stay visible, and the folder's totals should still be reported.

Today FillFolderList walks the folder's children and builds the rows: files go first into rows_, folders are collected separately, and the way-up row plus the folders in reverse order are inserted at the front. Each child is also counted into the returned FolderTotals. Nothing decides which children get a row, so the list can only show the whole folder. I want the caller to pass a name filter, so I am giving FillFolderList a const NameFilter& that defaults to an empty filter. That way existing callers stay as they are and, probably, an empty filter matches everything. The check belongs on the child loop only. The way-up row is added from folder->parent() outside that loop, so the filter never removes it, which is why the header comment says so.

There is a catch. The loop that builds rows also fills in totals, so once the filter skips children, the returned totals cover only the kept rows and not the whole folder. The declaration says it returns the folder's totals, so I need to look at which callers use that value. The status text probably has to count the whole folder separately, through FolderTally. Tests should check four things: the way-up row survives a filter that matches nothing, folder rows and file rows are filtered the same way, the default filter gives the old rows, and the totals match what the status bar is meant to show.